When a skin's extended-border picture covers the whole frame and title, skinned dialogs still paint the form's own frame and title section and draw the caption text before the picture goes on. In extended-border mode the title and caption should sit on top of that picture instead. Where the caption text changes pixels, they should keep the picture's opacity, because the image is layered with alpha. The dialog should also take the active shadow template from the skin manager. Add a dialog test that pins this down, like the one for ordinary forms.

Today TkvDialogWnd::PaintAll paints the frame with PaintItem and then calls PaintDialogTitle, which paints the s_FormTitle section, the icon and the caption. Only after that does PaintExtendedFrame run, and it lays the extended-border alpha over the image. With a skin whose picture is the whole frame and title, the title section and the text are painted first. The picture then goes over them, or their pixels keep the wrong alpha. The form provider has the same ordering issue, and I am changing it to skip the title bar and caption before the extended frame when ExMode is on.

For the dialog, in ExMode I only paint the section background with PaintItemBG. Then PaintExtendedFrame sets BorderForm->ShadowTemplate from PaintExModeTemplate. It copies the title band from the cache into a 32-bit bitmap and paints the title pieces into that band. KeepAlphaOfChangedPixels then writes them back into the cache, so changed pixels keep the picture's alpha. PaintDialogTitle and PaintCaptionText take the optional band, and the title section itself is skipped in ExMode. Painting straight onto the cache would probably make GDI wipe the alpha. The band copy keeps the picture's opacity where the text lands.

The new dialog test uses the shared ExModeSkin helper from the frame tests, under the namespace exmode. It pins several things: the ShadowTemplate equals Manager->ShdaTemplate when the dialog is active, and the middle of the title row is the ActiveTitle colour, so the picture and not the title section is on top. A pixel just inside the shadow on the side is FramePx. Within the CaptionTextRoom, clipped to the shadow and title rows, pixels that differ from the title colour count as text. There must be more than 10 of them, and each keeps ActiveTitle's alpha. The inactive state is covered only in the form test.